Saving an edited record back to disk needs one dependable path that every command can use. The save must not be cut off partway by a signal, and each failure must come back as a clear message. If another program puts a different file at the record's name while it is being changed, the user must be told so, and not shown a generic error code.

This file already has kNameChanged, WhatStandsAt and EditedFile, but nothing that performs the save and turns its outcome into text. I'm adding SaveRecord to do that. It holds a DeferSignals for the whole write. When the caller passes an expected FileId, it goes through gibo::SaveExpecting; otherwise it calls plain CGiboFile::SaveFile. If SaveExpecting reports that the name moved, the error becomes kNameChanged and code stays 0. Otherwise code takes record.GetError(). For GIBO_ERR_CREATE I first ask os::WhyNotReplaceable for a specific reason and fall back to SaveErrorText when it returns nothing. A CFileException becomes "write error: " plus SystemReason of its OS error, again with code 0.

Returning the code lets callers choose exit handling, probably through the new Tool::FailRecord. The path-based LoadPrivately overload, CloseFd and InputFile's device, inode and mode getters go away, and I still need to confirm nothing else uses them. Tests should pin three cases: the moved case with code 0, a create failure on an unreplaceable target, and the exception text.